The shadow wipes that use a grey mask picture currently build a full screen-sized grey plane. The picture is tiled across the whole width and height, and that plane is kept for the life of the wipe. When the mask picture is smaller than the screen, most of that memory just holds repeated rows. This wastes memory and means a larger buffer is held and touched than needed. Both the plain shadow wipe and the white/black shadow wipe should keep only the grey data they actually need. The output of every wipe must stay pixel-for-pixel the same as it is today.

Right now `GreyPlane` returns a `std::vector<uint8_t>` of w × h bytes. It first converts the first frame of the named picture into a pw × ph tile of greys, inverting them when `negative` is set. It then fills every pixel of the plane with `tile[(y % ph) * pw + (x % pw)]`. When there is no name, or the picture can't be loaded, the plane is all 255, and when the load fails a trace line explains why. `TWipeShadow` and `TWipeShadowWhite` both keep that vector as `grey_` and index it as `grey_.data() + y * W()`. The shadow wipe does this both in `MaskRowAt` and in the AVX-512 row loop, and the white wipe does it in the `ComposeLevels` callback.

The waste comes from the vertical tiling. Row y of the plane is exactly the same as row y % ph, so only min(ph, h) distinct rows exist. Tiling across the row has to stay materialised, though. The row pointer goes straight into `ShiftGreys` and into `MaskGreyRow32Avx512*`, and those read W() contiguous bytes. I can't hand them a pw-wide tile plus an offset without changing the kernels. So the plan is to keep the first min(ph, h) rows, each as wide as the target, and map y to y % count when a row is asked for.

I'll wrap this in a small class, `TGreyPlane`, that holds the rows, the width and the row count, with a `Row(y)` accessor that does the modulo. This is better than returning a vector and making each caller know the row count. Three call sites would otherwise repeat the `% count` arithmetic, and the class keeps the layout in one place. A default constructor is needed because `grey_` is a member that gets assigned later, in `PrepareMask`/`DoPrepare`.

For the fallback, when there is no name or the load fails, the plane becomes a single white row of width w with count 1. Every y then maps to that row, so the result is the same as the old all-white plane at a fraction of the size. Initialising with `rows_(w, 255)` and `count_ = 1` covers both early returns. When the picture loads, I resize to w × count_ and overwrite every byte. During conversion I only need one row of the tile at a time, so the temporary shrinks to pw bytes, and I only convert the first count_ rows of the picture. Rows beyond h were never used anyway. The horizontal fill still uses x % pw, so a picture wider than the screen is simply cropped, as it is now.

Edge cases: the modulo needs count_ ≥ 1. That holds in the white fallback, and for a loaded picture as long as both its height and h are positive, which I assume a loaded frame and a prepared wipe guarantee. Row(y) is only ever called with 0 ≤ y < H(), so y % count_ doesn't run into negative-modulo surprises. The local `w` in `DoRender` becomes unused once the lambda no longer computes the offset, so it goes. Whether any other file used `GreyPlane` still needs a look. It sits in an anonymous namespace, so probably nothing does.

A test should render both wipe kinds at several levels and compare them against the current output. It should use a picture smaller than the screen in both dimensions, one taller than the screen, and one wider. It should cover `negative`/reverse on and off, a missing picture name, and an empty name. Both the AVX-512 path and the scalar `MaskRowAt` path should be exercised where the CPU allows.